Three problems in the main frame need fixing. Switching tabs leaves a hidden map with its topic editor still open, so uncommitted typed text is stranded. The view services are built without the command bar's marker images. The frame's private messages that carry a pointer are accepted even when they are sent from another thread. Hidden maps should hold no open edit, and pointer messages should be honoured only from the frame's own thread.

Today ActivateView just loops over the other views, clears their control ID and hides them. Any in-place editor on those views stays open, and its uncommitted text sits on a map the user can no longer see. Save, export and close paths elsewhere need the same "commit the open editor first" behaviour. So I want one helper, StoreOpenEdit, which ends the edit with commit when the view has an editor. I call it for each view ActivateView hides, before hiding it. The constructor also builds CFrameViewServices from only the custom markers. It should also get the command bar's marker images from m_wndCommandBar.GetMarkerImages(), so views draw the same marker pictures the bar offers.

For the pointer-carrying private messages (open document, apply format, bar apply format, recent file, map frame request), I override WindowProc. If the guard lists the message and CPointerMessageGuard::IsForeignSend() reports it came from another thread, I drop it and return 0. Everything else goes to CFrameWnd::WindowProc. Filtering in one place beats checking in every handler. Tests should check that switching tabs commits typed text on the hidden map, and that markers chosen on the bar show up on screen.